When I change a value while an example's statement is still typing out on the panel, the updated questions appear at once. Then the older questions that were queued behind the statement come back and overwrite them. The panel should keep the newest questions.

Right now every form (DiffFrm, SigTestFrm, DistributionFrm) writes straight into MainMenu's timers. A full hand-over puts the statement in ProblemTimer->Tag and the questions in QuestionTimer->Tag. A questions-only hand-over writes ProblemTimer->Tag but not QuestionTimer->Tag, so QuestionTimer->Tag still holds the questions from the earlier statement. When QuestionTimer fires later, it types those stale questions over the new ones. The test's handOver helper repeats the same direct field pokes.

I'll give MainMenu two entry points, HandOverStatement and HandOverQuestions, and have all callers use them. That keeps the rule in one place and stops each form from getting it wrong. The questions-only path clears QuestionTimer->Tag, because anything queued there is older. I think fixing the rule inside MainMenu is better than patching each form, since the forms have already drifted into copying the same code. The duplicated guarded and convertInto helpers also move into a shared ExampleText unit. The test should hand over a statement, run it out, hand over new questions alone, then tick QuestionTimer. The printed text must stay the new questions, and ProblemTimer must end up disabled.